Working out where the settings file lives is done by hand in the settings code, duplicating XDG config-home lookup that other parts of the app probably need too. The lookup should go through the shared XDG folder helper so all code agrees on the config directory. Behaviour should stay the same: same path, and no path when no home can be found.

Right now SettingsFilePath reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME, then to getpwuid's pw_dir, and builds "$HOME/.config". It trims trailing slashes, keeping a lone "/", and appends "/quillory/settings.reg". If no home is found it returns an empty string. That logic belongs in the shared XdgConfigHome helper, which takes an environment abstraction, so the settings store doesn't keep its own copy and can be tested against RealEnvironment or a fake.

I'll call XdgConfigHome(RealEnvironment()) and keep the empty-string result as the "no path" signal. Then pwd.h is no longer needed here. I still need to confirm that XdgConfigHome ignores a relative value, uses the passwd fallback, and strips trailing slashes the same way. If it doesn't, paths would change, for example a doubled slash. Tests should cover: an absolute XDG_CONFIG_HOME, a relative one ignored, a trailing slash, HOME unset, and the empty result.